Images that the tests write come back through lenient readers, and those readers pass structural faults such as bad descriptor CRCs, bad tag checksums and wrong tag locations. Every image that the tests write should be held to a strict structure check, so that builder regressions fail the tests instead of slipping through.

Today writeImage streams the track into the file in chunks, skips all-zero chunks with pwrite, sizes the file, closes the descriptor and returns an error string, which is empty on success. It never checks what it wrote beyond the write and resize results. So a malformed UDF tag or anchor is caught only if some lenient reader happens to trip over it. Putting the check at this one spot means every test that builds an image gets it at no extra cost, and the tests do not each have to call it.

I run the check only when error is still empty and only after ::close(fd), so the file is complete on disk. Each problem is appended to the error: the first gets the prefix "strict structure check: ", and later ones are joined with "; ", so callers that check for an empty string need no change. I also rewrap the long allZero line. A separate test has to pin down that clean images pass, that each seeded fault is named, and that descriptorCrc gives the known check values.